The clock redraw test (RedrawsOnceASecondAndDoesNothingInBetween) is flaky on loaded machines. When the test thread gets descheduled while events are processed for four seconds, fewer ticks fire than wall-clock seconds and the lower-bound check fails, even though the clock did nothing wrong. The test should excuse time the machine held the thread up but still catch real missed ticks.

Right now the test times ProcessEventsFor(4000) with a wxStopWatch and expects ticks to be at least the elapsed whole seconds minus one. If the kernel keeps this thread off the CPU for part of that window, the timer ticks that fall due come in late or merge together. The elapsed time then counts seconds the clock never had a chance to handle, and the assertion blames the clock. So the lower bound should be based on the time the thread could actually run, not on raw wall time.

I'll use the kernelholdups helper from threads_held_up.h. I watch the current thread by gettid, take nowNs before and after the event loop, stop the window, and ask heldMsWithin(from, to) how much of that span was held up. The lower bound becomes the elapsed milliseconds minus the held milliseconds, turned into whole seconds, minus one. I leave the upper bound, seconds plus one, on raw elapsed time, because being held up can only lose ticks and never add extra ones. Since that bound now uses nowNs, I drop wxStopWatch. The paints and refits checks stay as they are. When the assertion fails, the message should give the elapsed seconds and the held milliseconds, so a real regression can be told apart from a starved machine.